The robot tool breaks in two ways. When a message box's icon window goes away while it is being polled, the code reads a rectangle that was never filled in. Any standard C++ exception escapes wmain with no message at all. Failures should stay well-defined and always print a clear error to stderr.

IconKindOf polls the icon control until it finds the best likeness. Each poll declares a RECT, calls GetClientRect and ignores whether the call worked. If the box closes or the handle goes stale between polls, client is left uninitialized. Its right and bottom then become width and height for the screen capture, which means garbage sizes. I'll zero-initialize the rectangle and return false from the poll lambda when GetClientRect fails, so PollUntil just tries again until its timeout rather than acting on bad data. That is better than throwing a Failure at that point, because a box that is still opening can briefly fail in the same way.

In wmain only Failure is caught. Anything else, such as bad_alloc or a conversion error from the standard library, ends the process with no text, or crashes it. I'll add a catch for std::exception after the Failure catch. It writes "robot: unexpected error: " and what() to stderr and returns 1. That text stays narrow, so it can go straight to WriteBytes without ToUtf8. A test should check that a closed icon window leads to a timeout and not bogus output, and that a stray std::exception gives exit code 1 with that prefix.